Each scene-furniture picture test fixture, including the tick ball's, repeats the same teardown: release the node's graphics resources, then run the shared teardown. This is easy to forget and leave GL resources held past the context. Fixtures should only say which nodes they draw, and the shared fixture should release them. While here, the tick-ball tests should be trimmed to their core checks.

Today TickBallPictureTest overrides TearDown to call ball.UnloadGraphicsResources(*gc) and then SceneFurnitureTest::TearDown(). The light marker, floor and scale fixtures copy the same pattern. If one of them forgets this, or gets the order wrong, resources outlive the device that made them. I plan to have the base keep a list of the nodes a fixture draws and unload them in its own teardown while gc is still valid. Then each fixture only registers its node. For the tick ball, a constructor that sets furniture = {&ball} is enough, because it stores a pointer and needs no device. The scale fixture registers in SetUp because it also calibrates there. The floor test unloads its original by hand partway through, so the base unload probably has to tolerate a node that is already released. I should check that.

I also narrow the final-render test to just that case and rename it to match. The check that nothing is drawn when the ball's centre is out of view comes out of this test. Whether that behaviour is still covered somewhere else needs a look. What matters for the tests is that every picture test still passes its drawing checks and leaves no resources behind after teardown.